The directory-tree copy helper lives privately in one server test file, but other tests, such as batch end-to-end tests that need a private copy of the demo data, want the same thing. Make the helper shareable across the server test suite instead of duplicating it.

This test file defines CopyTree in its anonymous namespace. The function makes the target directory, walks the source with a recursive QDirIterator, recreates subdirectories and copies each file. It returns false on the first failed QFile::copy. Because it sits in an anonymous namespace, no other translation unit can use it. New tests that start a server on a writable copy of the demo catalogue would need it too. Copying the function again would leave two versions that could drift apart, so I'll move it into the shared test support code, next to EnsureApplication in namespace korva::server::test.

The function keeps exactly the same body and behaviour. The support source needs the QDirIterator include now, and that include goes away here. The support header gets a declaration with a short comment. Call sites in this file should still resolve without a change, since they already sit inside korva::server::test. The existing tests that copy trees should keep passing unchanged; that is the check.